Several interpreter sources each carry their own way of upper-casing names: the function table folds English names one way, header and end-line detection another. Names should fold by one shared rule so built-in names and procedure headers always match consistently, and dead leftovers should go.

Today the FunctionTable constructor copies each row's English name and upper-cases it with std::toupper on every byte before inserting it into english_. The definition scanner has its own Upper that folds only 'a' to 'z'. These two rules can disagree: std::toupper depends on the locale and might touch non-ASCII bytes. The shared FoldedName now serves IsHeader, IsEndLine and ScanTailCall, so the table should use it too. Lookups against english_ probably fold their key the same way, and that still needs a look so keys and queries cannot drift apart. I am routing through the shared helper rather than keeping a local loop, because one more copy is what caused this.

The kAnglePi constant is unused here, so it goes; the build will confirm nothing still refers to it. The Japanese table keeps its Sjis conversion unchanged. A test should look up built-in functions typed in mixed case, such as "sin" and "Sin", and check that both resolve to the same row as "SIN".